Measure-repeat signs play back wrongly in playback and MIDI export. The replayed measure does not take the tempo in force where the sign stands. Fermata holds in other voices also ignore the replayed columns, so voices drift apart. Replays should sound as bars of the sign's place and stay aligned with fermata holds.

Today the walk decides replays on the fly. Per voice, it records the places it played in the measure before the sign, then jumps through that list when it reaches the sign. `fermatas_.hold` runs at the end of `run()`, when not printing. It lines up the voices by looking at each line's written note columns. It knows nothing about replayed columns, and the replay carries no tempo factor. So a measure written at one tempo and replayed under another keeps its old lengths. Fermata extra time in other voices is also never added to the replayed notes.

My plan is to compute every measure-repeat sign's columns once, up front, into `out_.measureReplays`. Each replayed column carries a `timeFactor`, which is the tempo where the column is written over the tempo at the sign, and a `held` amount. I call the planner in `run()` just before the holds, using the grid's first and last columns and `start_[S::tempo]`. Then I pass the replays to `hold` so it can write into them. The walk reads the plan instead of its own history. Printing skips both steps as before.

Tests should cover a sign under a tempo change. They should also cover a fermata in another voice that overlaps a replayed measure, a tie running inside the replayed measure, and a sign with nothing to play.